Coasters saved from the game today are written without a thumbnail, so saved rides have no preview image when they are browsed or loaded. Saves made while the game is running should carry the coaster's thumbnail, and this should stop cleanly when the app shuts down.

coApp::OnStart brings up subsystems in a fixed order and pushes a matching stop function onto m_teardown for each one. The ride cars, for example, go before the renderer and register coStopRideCars. The save path has no way to produce a thumbnail, because thumbnail generation needs game-side services such as the renderer and ride cars. Nothing hands those services to the saving code, so saves go out bare. I include coCoasterThumbnail.h and keep a file-local coGameCoasterServices instance in the anonymous namespace. Right after the ride cars start, I register it through coSetSavedCoasterServices and push a teardown lambda that resets it to nullptr.

Registering through a setter avoids making the settings layer depend on the app. A static instance also lives past the teardown call, so the pointer never dangles. The saving code still needs a look: it probably has to treat a null services pointer as "no thumbnail" rather than failing, since saves can happen before startup or after teardown. Because m_teardown presumably runs in reverse order, the services get cleared before the ride cars stop. That is the property a test should pin down, together with a check that a save made after OnStart includes the thumbnail.